When a shell job's pod is deleted gracefully, for example by an eviction or a drain, while the job is suspended, its program never gets the SIGTERM that a normal stop gives it. This happens because the processes are stopped. A graceful deletion should end a suspended shell job the same way a stop does, so the program can shut down cleanly.

At present the preStop hook of a shell job's container reuses kTerminateLine, "kill -TERM -1", and the header comment says so. That works for a running job. A suspended job's processes are all stopped by kContinueLine's counterpart, "kill -STOP -1". A stopped process only acts on SIGTERM once it is continued, so the hook's signal stays pending and the pod's grace period probably runs out into the SIGKILL. I considered sending SIGCONT first. That would briefly let the program run before the TERM arrives. Sending TERM and then CONT means the SIGTERM is the first thing the program meets when it resumes.

So I am giving the hook its own line, kPreStopLine, defined as "kill -TERM -1; kill -CONT -1". I am also moving the preStop remark off kTerminateLine onto the new line. For a running job the extra CONT is harmless. The Job object builder needs to use the new constant in place of kTerminateLine for the hook. The Job object tests need to expect the combined command in every preStop hook.